The default-name rows in the brusk WriterOutput suite are two near-copies of one another. The plain row and the -append row repeat the same input file, the same expected output name, the same run lambda and the same failure statuses. They differ only in the command-line options and in whether the writer replaces or appends. The pellam and bruskscr suites have the same doubled rows. Any fix to one copy has to be made by hand to its twin, which is easy to miss. I want each pair written once, with only the real differences spelled out, while the suite runs exactly the same cases as before.

Today the brusk WriterOutput instantiation ends with two designated-initializer WriterCase rows, "brusk, default name" and "brusk -append, default name". Each one's prepare writes t.bin into the folder, holding 3000 'x' characters followed by "packs well", and returns "t.ptp". Each run strips the last four characters from the output path, adds ".bin", and calls run with the options in front. Both expect failureStatus 12, openFailureStatus 10 and namesItsOutput. The second row passes "-append" and sets kind to kAppends. The first leaves kind unset, so it gets whatever WriterCase declares as the default, probably kReplaces. That needs a quick check before I write kReplaces out explicitly.

I plan a small function beside the instantiation. It takes the writer label, the leading options and the kind, and returns a WriterCase. The run lambda copies the options, appends the derived .bin path and calls run. I considered a table of option/kind pairs fed through a generator, but the rows sit inside ::testing::Values next to hand-written rows. A function call per row keeps them readable there and keeps the labels literal. Options must be captured by value. The WriterCase outlives the helper call, so a reference capture would dangle when the test finally invokes run. The designated initializers also have to follow the member order, with kind before namesItsOutput. The shared comment about the input lying beside the output as t.bin moves onto the function.

The pellam and bruskscr suites get the same treatment with their own specifics. Pellam uses x.bin with 300 'x' characters, returns "x.bin.ptp", strips ".ptp" with nothing added back, and expects statuses 11 and 9. Bruskscr writes screenPicture(3) to p.scr, returns "p.pck", passes "-a 0x9000" ahead of any "-append", and expects 12 and 10. Each file defines a function with the same name and signature at namespace scope. If these test files end up linked into one binary, that would clash, and I still need to look at how they are built.

No behaviour should change, so the test is the suite itself. The same six rows, under the same names, should run and pass. The -append rows should still check that the file's earlier contents survive, and the plain rows should still check replacement.